The app cannot read a drive passport (its identity: model, serial, firmware, capacity). The passport buttons and menu do nothing. The CLI has no `passport` command for reading a drive or a saved `.bin` dump and printing the report. Users need this working to identify the drive before running tests on it.

Right now the App constructor wires up the port, PIO, command, port-driver and API layers. It also hooks settings.beep to pio.speakerBeep and registers the form timers. Nothing owns the passport state or handles its UI events. The passport reader has to reach nearly every layer: form, session, pio, commands, api, UI, clock, dialogs, clipboard and logger. So I'm bundling those into an info::PassportContext and not giving the reader its own long parameter list.

Device selection becomes its own member, built from form, session and logger. Its beep gets a lambda to pio.speakerBeep, the same way settings.beep does. The reader also needs the event-log directory and whether log writing is on. I pass those as lambdas capturing `this`, not as values, because the log setup can change after construction. This only works because the members are declared in order: deviceSelection, passport, hpa, passportReport, then passportReader. The reader must come last, and I still need to check that eventLog is declared before it, since the lambdas read eventLog. A test should drive the CLI `passport` command against a simulated drive and check the report text and the exit code.